The bench's dump of misread frames only tells apart the first reading and the one of the frame turned by 180 degrees. The decoder now also reads the MRZ window again after straightening tilted text. Those runs are dumped under the same name as the others, or cannot be told from them. Each run should get its own name. The text report should say whether the window was straightened, by how many degrees, and how much the text was enlarged, so tilt-related misreads can be studied.

Today DumpRecognition takes a bare `turned` flag. The bench names the dump `name + ".turned"` when that flag is set. The text report says "turned by 180 degrees yes/no" and gives the reading pass. The road's Inspector passes the same flag. Once the decoder straightens tilted windows and reads again, a straightened run would land under the plain or turned name and overwrite the earlier dump. The report also would not say that the run was straightened. Adding a second bool through every signature would grow awkwardly, since I also want the turn in degrees and the enlargement. So I pass the RoadRun the road now records in RunBegins, and build the file stem in one place, DumpRunName. That gives `.turned`, `.straight` or `.turned.straight` suffixes, and the bench call site stays small.

The report formats the straightening into a fixed 96-byte buffer with snprintf. When there was none it keeps "no", so the line reads "straightened no". Otherwise it says "by X.X degrees, enlarged Y.YY times". A test should pin the four name combinations and check that the report line matches the run's fields.